The AVX-512 path that blends sampled (textured) pixels onto a target is slower than it should be when a draw is made of many short rows, which is the usual case. Each row is handled on its own, so the end of every short row costs a mispredicted branch. Writes into a large target also stall on cache misses. The untinted alpha blend and the bilinear weight setup also do more vector work per pixel than they need. I want this path to run faster while its output stays bit-for-bit identical to what it produces today for every mode, sampler and run shape.

Right now `BlendSampledT` walks the runs one by one. For each run it builds two `RunPositions`, one for u and one for v, and steps through the run sixteen pixels at a time. For each step it samples, loads the target under `FirstLanes(run.n - i)`, blends and stores. Most rows of a drawing fit in a few groups of sixteen, so the inner loop runs only a handful of times. The branch predictor misses its exit on nearly every row. Each `RunPositions` also redoes a `mullo` for the lane steps on every run, even though in an affine draw every run has the same du and dv.

My plan is to turn the call's runs into one flat stream of sixteen-pixel groups. Each group holds its dst, starting u and v, du and dv, and `left`, the count of pixels still to draw, which saturates to a full mask from 16 on. Then one loop draws the whole stream. To keep the fill cheap and branch-light, each add writes four groups at once from a run and counts only `(taken + 15) / 16` of them. The extra slots are harmless because they lie past the count, where the draw loop never reads them. The add refuses when `count_ + 4` would exceed the capacity. The caller then draws and clears the stream and retries, and a run longer than 64 pixels carries on from a remainder whose dst, u and v are advanced by `taken`. All u and v stepping has to stay in uint32 arithmetic so it wraps like the reference. Because the draw loop now knows the upcoming groups, it can prefetch the target pixels a few groups ahead, which a per-run loop could not do well.

Clamping needs maxU and maxV, and those can differ between runs. So I split the runs into consecutive stretches that share both bounds, build the position helper once per stretch, and flush the stream at the end of each stretch. The lane steps depend on du and dv. I check once per call whether every run steps alike. If so, I instantiate a uniform variant that computes the lane steps once. If not, each group recomputes them from its own du and dv. That keeps the affine case fast without breaking perspective-style draws where steps vary per row.

Two per-pixel savings come along. In the untinted alpha path, `PairWeights` is currently applied separately to the low and high spread halves. It can be applied once to the per-pixel weights before spreading. The source's alpha fill and bias xor can also become a single ternary-logic operation, imm 0x56, which computes (s | 0xFF000000) ^ 0x80808080. In the bilinear sampler, instead of copying fy into both 16-bit halves and then using a 32-bit shuffle, I can keep the vertical weight in the low half, adding kFilterOne as a 32-bit value. A byte shuffle then broadcasts pixel K's byte pair into every 16-bit lane of its 128-bit block. The fraction mask stays within the low 16 bits, so the high half of the mulhi result is zero and the 32-bit add cannot carry.

The edge cases to watch are these. Runs with n of zero must add nothing. Runs of exactly 16, 64 and 65 pixels exercise the group and batch boundaries. A stream that fills mid-run must flush and resume correctly. Coordinates may go negative or wrap and must still clamp to 0 and to max. Runs with n of zero are skipped by the while loop, and the prefetch is only issued for groups that are actually in the stream. `<algorithm>` is needed for `std::min`.

Tests should compare this path against the scalar reference across all modes, tinted and not, with both nearest and bilinear sampling. They should cover run lengths around 1, 15, 16, 17, 63, 64, 65 and a few hundred, and enough runs to overflow the group capacity several times. They should also include mixed maxU/maxV within one call, runs with differing du/dv so the non-uniform variant is exercised, and coordinates that wrap or go negative. They must also check that target pixels past each run's end are left untouched.